Storing an instance on MySQL takes two round trips. The procedure call writes its OUT parameters into session variables, and a second select reads them back. We want the three outputs (image id, file path, status) to come back with the call itself in one round trip. The logged statement should still read as the familiar session-variable call followed by its select, so the logs stay comparable.

Right now MySqlCall writes the literal text ", @imageID, @filepath, @Status);" and then the select of those variables. SqlStatement only knows Null, Text, Integer and Real values, so an OUT parameter has no way to stand in a "?" slot. The only choice is the session-variable form and its extra select. I'll add an Output kind to SqlValue, made by OfOutput, which carries the text it shows. SqlStatement::Output binds one of these. The display form uses value.shown, which Literal already returns when it is set, so the log prints "@imageID" and the others. The "(null)" case in the switch is only a fallback.

To keep the display identical to the old text, I'll add Shown(), which adds to a shownTail_ that only Display appends. The executed text then ends at the closing parenthesis. The sqlite binder should treat Output like Null and bind null. AppendValue needs a case for the new kind so copying a statement keeps it. The ODBC side still needs a look: it must bind these as real output parameters and return them as the first row, in imageId, filePath, Status order. A test should pin down that Display still equals the old two-statement text, and that the executed text has no select and no trailing semicolon.